Adding files to the list, whether by the JPG picker, by scanning a folder, or by dropping paths, puts in a path that is already listed a second time. Duplicates should be skipped. The user should be told how many were skipped, so nothing gets renamed twice.

Right now MemoryFileList keeps its items only in a QStringList. Add appends without checking, and the add paths call list.Add directly. Nothing can ask whether a path is already listed. I want a Contains query on FileList. Its default implementation walks Count() and compares with ItemText, so it works for every list and is case-sensitive. MemoryFileList overrides it with a QHash of counts so a big folder scan doesn't cost quadratic time. The hash holds counts, not just a set, because the list can still hold duplicates. One case is a QStringList passed to the constructor that contains repeats.

So the constructor, Add, Remove and Clear all have to keep m_counts in step. Remove takes the item out, decrements its count, and drops the key only when the count reaches zero. That way a path that is still listed elsewhere keeps Contains true. Tests should pin exact-case matching, removing one of two duplicates, Clear, and the skipped-count message on each add path.